The regex matcher loses data and fails silently. A replacement template holding a `$` that isn't a known group reference makes the replace return an empty string, so the subject is lost. Besides this, the matcher has to meet four needs. Lines must end at CR LF, at a lone CR and at LF. Matches and replacements must give back the subject's own bytes even where they are not valid CP936. A runaway backtracking search must fail the execution with a readable reason, and the reason must clear on the next run. The records file and other callers depend on these guarantees.

Today the matcher treats a malformed replacement as a silent failure: `RegexReplace("$")` returns an empty string. For a caller that writes the result back, that erases the subject. The behaviour I want is simpler to explain. Any `$` token the matcher does not understand stays literal text. `$&`, a trailing `$`, "US$" and `$3` when the pattern has only two groups all pass through unchanged. A group that exists but took no part, like `(x)?` in "10", expands to nothing, so "$1$2$" gives "10$". The `$$` escape and the group references already tested keep working.

Line anchors are the second concern. Records files end lines with CR LF. With multiline anchors, `$` has to sit before the CR, not between CR and LF, so that `^\w+$` over "abc\r\ndef\r\n" finds "abc" and "def". A lone CR and a lone LF must each also end a line. The engine tests get matching cases: `$` offsets 1, 4, 6 and 8 and `^` offsets 0, 3, 5 and 7 in "a\r\nb\rc\nd". So the fix probably belongs in the UTF-16 engine, and the matcher only has to inherit it. On the matcher side I check that `^.*$` over "abc\r\n" returns "abc" with no CR left on it.

The third concern is byte fidelity. The matcher probably converts CP936 to UTF-16 for the engine and converts back to report matches. Any byte the converter can't map would then come back altered. My test subject mixes 甲 and 乙 with a run of odd bytes: a lone 0xFF, the undefined pair A2 A0, the euro byte 0x80, a lead byte B0 before a line feed, and FE followed by FF, which cannot trail. The match text, the submatch text and a `[$1]` replacement must all reproduce those bytes exactly. The reported positions are byte offsets. The first match starts at 2, after the two-byte 甲. The group of the second match starts at 2 + odd.size() + 2 + 2 + 1. The pattern accessor must also return the pattern's bytes as given, even when they are odd.

Character counting has to agree with how the bytes were split. With `.` over the odd bytes, A2 A0 counts as one character. FF, 80, the B0 before the line feed, the FE and the final FF each count as one. The line feed itself is not matched by the dot. This pins down a single decoding rule, so a lead byte never swallows a newline or a byte that cannot trail it.

Fourth, failures need a reason the caller can read. A catastrophic pattern like `(a+)+$` on forty a's and a "!" must return false, leave a match count of zero and set a non-empty error text. A pattern that cannot compile, such as `(`, must fail the same way. A search that completes and simply finds nothing, `(a+)+$` on "aaa!", must return true with zero matches and an empty error text. A clean run after a failure must also clear the error text, so it never goes stale. I considered keeping the boolean alone, but then a caller cannot tell a limit hit from a bad pattern.

The records parser is leaving the regex for a plain scan of the fixed separators, judging by its rewrite. I still need to check whether any other caller relied on the empty-string replace failure before I make tokens literal.